Three of the Styles methods, with_number_format, with_solid_fill and with_format_of, each carry their own copy of the same cache logic. Each one builds a key, looks it up in the derived-xf cache, computes the xf on a miss, stores it and returns it. This near-identical code makes the caching easy to get out of step when someone edits it or adds another derivation. I'd like the cache lookup-and-store behaviour written in one place and reused by all three, while the keys and results stay exactly as they are now.

Right now each of with_number_format, with_solid_fill and with_format_of builds a string key from a one-letter prefix ("n|", "f|", "c|") plus the ids or code. It probes derived_ with find and returns the cached value on a hit. On a miss it calls the matching worker (number_format_xf, solid_fill_xf, format_of_xf), emplaces the moved key with the result, and returns it. The three bodies differ only in the key and the worker call. A fourth derivation would mean pasting the block a fourth time.

I'll add a private member template in the Styles class declaration, memoized. It takes the key string by value and a callable that does the derivation, and it does the find/derive/emplace sequence once. A template with a generic callable keeps the lambdas inlined and avoids std::function overhead. Each caller then becomes a single return with a capturing lambda. The key is passed by value so the temporary is moved into the map on a miss, the same as the current std::move. In with_format_of the early return when target equals source has to stay ahead of the cache call, so that case still never touches derived_. The derive callable runs only on a miss. If it throws, nothing is emplaced, which matches today's order of compute-then-store.

The cache keys must stay byte-for-byte the same so existing entries and any prefix separation keep working. A test should check that calling each with_* twice with the same arguments gives the same xf without adding another xf. It should also check that different prefixes don't collide, and that with_format_of(x, x) returns x.